The information card moves through import and storage as a loose JSON object. Each stage has to re-guess field types and handle missing, null or empty values by hand. I want one typed card used from AI extraction through enrichment to the database insert, so the stages agree on its shape. The benchmark should use that same card.

Right now the benchmark's World struct holds a `Card`, which is an alias for nlohmann::ordered_json. It builds that card by passing the AI client's `extract_record` result through `to_json`. BM_Writes then wraps it in `nlohmann::json(w.card)` before calling `insert_reference`. The database layer uses helpers like `card_text` and `card_year` to pull values back out, treating null, false, zero and empty containers as empty and parsing the year from either numbers or digit strings. That guessing exists only because the card is untyped.

Since the extraction probably already returns a structured record, I'll give `insert_reference`, `insert_reference_with_chunks`, the Crossref enrichment functions and `store_with_vectors` an `InformationCard` directly and drop the `Card` alias. That is simpler than keeping JSON and tightening the helpers. The benchmark then just stores the record and passes it through unchanged. What still needs a look is how the year and list fields bind. A test should confirm that a stored card reads back with the same title, year and authors, and that empty list elements are dropped.